The hot variable handlers currently pick their variable space with their own inline conditional rather than calling the shared space lookup. The lookup sits out of line in another source file, so calling it from a handler costs a real call. Those handlers should use the one lookup at no extra cost, so the mapping from space number to space record lives in only one place.

Right now RunSpace is only declared in this header. Its body, which switches on QVLVARSPACE_LOCAL, QVLVARSPACE_GLOBAL and QVLVARSPACE_SUPER and returns nullptr for any other value, lives in a separate source file. RunHotCells works around that by choosing between msLocals, msGlobals and *mpSuper itself. So there are two copies of the same mapping, and the hot path would pay for an out-of-line call if it used the shared one. I'll move the body into the header as an always_inline inline function and drop the out-of-line definition. Then RunHotCells can dereference RunSpace(c, Space). With Space a template constant, the switch should fold away after inlining.

I'm keeping the switch rather than copying the ternary, because callers such as RunRefSimple pass a runtime space number and need the nullptr result for an unknown space. The hot callers only take the three valid spaces, and RunHotCells already enforces that with a static_assert, so dereferencing the result there is fine. The SUPER case still returns mpSuper unchanged. I haven't checked whether that pointer can be null when a SUPER instruction runs, so that still needs a look. Tests should pin down that loads and stores to local, global and super variables behave exactly as before, and that an unknown space passed to a reference still returns null.